Every driving unit computes the planar square root to the target twice in each step. The first is for the distance check and the second is inside the heading calculation, and that square root is the slowest part of each. The duplicated work should be removed. Distances and headings must stay bit-for-bit identical to today's results, including the equal-x-and-z case that reports 360.

Right now Unit::driveTowards calls position.planarDistance(point) and then position.headingTo(point).y. Both go through the file-local planarSquared helper and take std::sqrt of it, so the same root is computed twice per unit per step. turnTowards also calls headingTo and only uses .y. I want the caller to compute the double-precision length once and pass it in. So I'll add an inline planarLength in the header that returns the unrounded double sqrt. I'll also add headingDegreesTo(b, planarLength), which returns the float heading, and headingTo will simply wrap it in (0, h, 0). planarDistance becomes a float cast of planarLength, and planarSquared goes away. I'm deliberately not passing the float distance into the heading, because the existing comment says rounding d to float changes (1, 0, 1) from 45.00004 to 45.00003. The length has to stay double all the way through.

driveTowards keeps the double length, casts it to float for the SLOWING_RADIUS comparison, and reuses the double for the heading. turnTowards calls headingDegreesTo with planarLength directly. The header needs <cmath> for the inline sqrt. The d > 0 guard still covers the zero-length case. Tests should pin down that (1, 0, 1) still gives 45.00004, that coincident points still give 360, and that headingDegreesTo with planarLength matches headingTo(b).y and planarDistance across all four quadrants.